The scripted test backend's header leaves key behaviour unstated. It does not say what `install` resets in the runtime core, how the virtual clock advances or handles midnight, what a zero hold in `click` means, when the frame and time budgets start counting and what they default to, or how an endless wait is caught. Test writers need these written down so their scripts do not rely on guesses.

The header comments describe `install` only as setting up a fresh scripted backend: the clock at `clockStart` seconds, an empty mouse queue, no hooks, errors answered "continue", frame 0. They say nothing about the runtime core. A test author cannot tell whether pages, open files, mouse state, text colour or the random generator carry over from an earlier test, or whether loaded pictures survive. The clock's rate is undocumented too. I am writing the contract into the header: both pages black, every file closed, mouse at (0,0) with no button, text colour white, a fixed random seed, and picture handles kept. The clock moves 1/120 s per page copy and by the requested time per idle, and wraps at midnight as a real clock does. The core reset itself probably lives in the implementation, and I still need to check that it really does all of this.

For `click`, I state that `holdFrames` of 0 means the release is queued at once. For the budgets, I state that they count from the call and that `install` sets 100,000 copies and 3,600 virtual seconds. I also document a separate stall check: ten million clock reads with no copy and no idle throws `Stalled`. Tests should pin each of these down: the state after install, a clock step of 1/120 s per copy, the midnight wrap, a zero-hold click, budgets counted from the call, and the busy-wait throw.